The picture box rejects pictures that are within our documented size limit of 40 megapixels. Qt refuses to decode more than 128 MB of pixels by default, so a large PNG that we should accept fails to load. Every picture up to our limit should display.

PictureBox::decode copies the bytes into a QBuffer and hands it to a QImageReader that decides the format from content. Nothing touches Qt's allocation limit, so Qt's default of 128 MB of decoded pixels still applies. That default sits below our own kMaxPixels. A picture near 40 megapixels needs about 160 MB at four bytes a pixel and twice that from a 16-bit PNG, so the reader refuses pictures we mean to accept.

I raise QImageReader's allocation limit to kMaxPixels times 8 bytes, rounded up to whole megabytes, just before the reader is built. The limit belongs to the whole process and the GIF maker needs the same change, so I only raise it. If it is already 0, meaning unlimited, or already higher, I leave it alone. That keeps the two callers from undoing each other. Our own pixel and side checks still reject anything beyond the limit. The tests should cover a PNG just under 40 megapixels, which must decode at its full size, and one just over, which must be rejected.